When the form window lays out its controls again, for example on resize or font change, each child control repaints on its own and the window flickers visibly. Relayout should repaint the whole window, child controls included, in a single pass so it looks smooth.

Right now `FormWindow::layout()` walks the rows and, for each control, calls `SetWindowPos` and then sends `WM_SETFONT` with the redraw flag set to TRUE. Every control therefore repaints right away, one after another, while the layout is still changing. At the end the method calls `InvalidateRect` on `hwnd_` only. That invalidates the parent's client area but not the children, so the controls rely on those per-control redraws to show up right.

I want to pass FALSE to `WM_SETFONT` so the controls don't repaint one by one. Then I replace the final `InvalidateRect` with `RedrawWindow` using `RDW_INVALIDATE | RDW_ALLCHILDREN`, which queues one combined invalidation of the parent and every child. I'd keep the paint asynchronous and not add `RDW_UPDATENOW`, so the repaint merges with any pending paint. I also leave erase out, because the old call passed FALSE for erase. Controls that take the tooltip branch are untouched. A test, probably manual, should check that after a resize every control shows its new font and position with no stale pixels.